The additional modules window is allowed to grow as wide as the smallest screen (1280 pixels), which makes it wider than the main window. Its test does not check the AUX mode selectors at all, because some modes are too long for any box to show. Column texts can also run right up to the next column, so they read as one word. The window should be no wider than the main window. Every mode should be readable, either whole in its box or whole in the box's tooltip when chosen. Each column's text should keep clear space before the next column, in every language.

Today the text-fit test for the additional modules window opens the window and runs `expect_fits`. It then checks only that the window's allocated width is at most 1280. A comment there admits that the selectors' options are never measured: the AUX modes are longer than any selector a screen-wide window can hold, even in English, and the user is expected to read them in the open list. So nothing catches a mode box that silently clips its text. Nothing catches a column label that touches the next column either. The window being wider than the main window is the underlying complaint.

On the window side, the fix is to narrow the name column and to give names and column titles room to wrap, keeping a gap before the next column. The mode boxes get narrower and cut their text with an end ellipsis. Their tooltip follows the active mode, and their open list stays wide enough for the longest mode. A box that ellipsizes with a tooltip follows a standard GTK pattern, and it lets the width cap be the main window's width. I could shorten the translations or let the window stay screen-wide. But the modes are long in every language, and the request is that this window not outgrow the main one, so neither works.

The test has to pin all of this down rather than excuse it. I replace the 1280 bound with `MAIN_WIDTH` from the screen header, and I include that header. I check the width again after an activation, since the row's text grows then. I call `settle_resize` on the window before measuring both times. The window now resizes itself around wrapped labels, so allocations should be final before I read them.

For column crowding I walk every mapped horizontal box and treat its children as cells. For each mapped label inside a cell, I take its layout offset plus its logical extent as its right edge. I compare that edge with the next cell's allocation x and report the label if the edge plus a gap of 6 goes past the next cell's start. I skip labels whose GdkWindow differs from the next cell's. Offsets and allocations are only comparable within one window, and a label inside an event box or scrolled area would give nonsense numbers. The test's gap is 6, a little looser than the 8 the window reserves, so rounding in Pango does not make the test flaky. Empty labels and unmapped cells are skipped.

For the mode boxes I take the combo's child view width and subtract the text cell's 2+2 padding to get the room. I read whether any text renderer has an ellipsize mode set. Then I step through every model row and measure it with `text_width`. A mode that does not fit must come with an ellipsizing cell and a tooltip equal to the mode once it is made active. Making each mode active would normally send it to the unit. So I make the box insensitive first, and afterwards I restore both the active index and the sensitivity. That restore assumes the changed handler does nothing on an insensitive box, which still needs a look in the window code.

The failure message names the language code, the option, its width against the room, and whether the ellipsis or the tooltip is missing. I also expect at least one option in total. Otherwise a window whose boxes never mapped would pass vacuously.